When `kobaru-pack extract` meets a target that is in the way, it should refuse before writing anything. That covers a plain file where an entry needs a folder, a folder where an entry's file must go, and files that already exist. Today problems surface as entries are written, so an archive can end up half extracted. The error also says little about which entry or path is at fault.

The wanted behaviour is that all targets are checked up front. Each message should name the conflicting entry or path and say that nothing was extracted. If a failure still happens mid-write, the message should say whether it concerns a file or an entry.

In `Extract` the loop takes each entry in turn and hands it to `WriteEntry`. If that fails, it prints `names.ShowHost(error)` after the tool prefix and returns `kFailed`. A clash with the filesystem probably shows up only when that entry's turn comes, after earlier entries are already on disk. The user is then left with part of an archive and a bare error string. I want every target resolved and checked against the filesystem before the first byte is written, so that a refusal really means nothing changed.

There are three cases to pin down. First, an entry whose parent path is occupied by a plain file. The message names the entry in archive form (`d\x.txt`) and the blocking file `d`, then says nothing was extracted. Second, an entry whose own target is a folder, which reads "xf/d/x.txt is a folder; not replaced". Third, ordinary existing files, where I report the first host path and a count of the rest, as in "(and 1 more)", rather than a long list. The order matters: a file in the way of a folder should be reported as that, not as some later missing-directory error.

Checking up front does not remove every mid-write failure. The archive could change between the check and the read, or a write could still fail. So the error from `WriteEntry` needs context. Errors that start with "cannot " already name the file being opened or written, so I leave them alone. "cannot be read", and anything else, is about the archive, so I prefix the entry's name from `names.Show`.

For the test I build `deep.pfs` with two entries in separate folders, `d/x.txt` and `e/y.txt`. I add a fixture folder with a file `d` in it, and another with a folder at `d/x.txt`. After the cases run, `xd/e` and `xf/e` must not exist, which proves nothing was written even for the entry that had no conflict. A clean extract into `xk` lists both paths. Running it again must fail on the existing files, reporting the first and the count of the rest.